A command that holds the robot loop may write the loop's live state directly. Today that right is carried implicitly by the thread: taking an acknowledged hold marks the thread, and any function called on it writes live. That includes functions reached several calls deep, such as the output reset, and nothing in their signatures shows it. The permission should be passed explicitly, and only from a hold the loop has actually acknowledged. Every function that writes live should say so in its parameters, and every other call should keep leaving a request for the loop.

Right now `CommandHold` sets a thread-local `tlsHoldOwner` to the master when its `HoldScope` is acknowledged. It saves the previous value and puts it back in its destructor so nested holds unwind. `CanWriteLive` compares that pointer with the master. `WriteDOut`, `SetGlobalSignal` and `SetGripperPosition` branch on `CanWriteLive`. When it is true they clear the pending request and write through `WithLive`, which locks `PublishMutex` and edits `LiveState`. Otherwise they store a request in `LoopRequests`.

The trouble is that this is ambient authority. `DOutResetOnReset` calls `SetManualDOut`. That call may reach `SetGripperPosition` and `WriteDOut`, and `SetBrake` reaches `WriteDOut` too. Whether any of these writes live depends on which hold happens to be up on the calling thread, not on anything the caller passed. A reader can't tell from a signature which path runs. A test can't give a function the right without building a real hold on the right thread. The thread-local also binds the right to a thread instead of to the hold that was granted.

So the hold should hand out the right as a value. `CommandHold` gets `LiveEdit()`, which forwards to the `HoldScope` and is null unless the loop acknowledged the hold. Each writing function takes a `const LiveEditToken*` and branches on it being non-null. The live write goes through the exchange's `EditLive(*edit, ...)`, so the lock that the held cycles copy under is taken in one place. I could keep the thread-local and only add an assertion, but the right would still be invisible. A plain bool parameter could be passed as true by anyone. A token that only an acknowledged hold produces, and that the exchange itself checks, ties the write to the grant.

The public forms `SetManualDOut(n, on)`, `SetBrake(release, immediately)` and `SetGripperPosition(percent)` stay as they are and forward a null token, so outside callers keep the request path. `SetGlobalSignal` loses its live branch entirely, because no command sets a signal under a hold; it always stores the request and bumps `ioChange`. Some details must stay as they are. `WriteDOut` still clears `requests.dout[n]` before the live write, so an older request can't overwrite it. The gripper path still clears `gripperPending`. `SetManualDOut` still skips the brake channel. `DOutResetOnError` keeps calling `SetBrake(false, false)` without a token. `CommandHold` no longer needs its destructor or the `previous` field, since nesting no longer has anything to restore.

Several other places have to follow. `WithLive` and `CanWriteLive` go from the shared header, and the comment there has to describe the token instead of the thread. `SetHomePos` takes `hold.LiveEdit()` and keeps its "robot loop busy" error when that is null. The loop parts and the test fixture take the exchange instead of loose live, logic and published states plus a mutex. The test access helpers point into the exchange. Callers of `DOutResetOnReset` now have to pass the hold's token, and I still need to check each of them.

A test should pin down two things. First, a hold taken while no cycle runs ends at its bound unacknowledged, and its `LiveEdit()` is null. Second, with the loop cycling on the test thread, a hold on another thread is acknowledged and grants the token. An edit made with that token, such as setting a signal, should appear in the exchange's copy while the hold is still up. That shows the held cycles publish it. Both waits need deadlines so a failure can't hang the test.